Recordings people actually bring in are mostly compressed, MP3 from a recorder or M4A from a phone, yet the transport is only exercised on the formats it already handled. Under Wine an M4A does not open at all, because no MCI device claims its extension. With an MP3, seeking to a time and pressing play starts again from the beginning. Opening a compressed recording through the main window should show its length, play in real time, jump to a typed time and pause in place, the same as any other recording, so that transcribing it works.

Today TMediaPlayer::Open sends MCI_OPEN with only the element name and lets MCI choose the device by extension. For .m4a that fails with an extension or device-name error, and Check throws. SetPosition issues MCI_SEEK and rejects every error except MCIERR_OUTOFRANGE. Wine's media-stream player (mpegvideo) answers a seek with MCIERR_INTERNAL, stops the stream, and when Play sends a plain MCI_PLAY it starts from zero rather than from the target.

The fix belongs in the player, not in the form. When the first open fails with MCIERR_EXTENSION_NOT_FOUND or MCIERR_INVALID_DEVICE_NAME, I retry with the device type set to "mpegvideo". For seeking I remember the target in an optional seek_pending_ and treat MCIERR_INTERNAL as tolerable. The next Play clears it and sends MCI_FROM with that target. I could instead query the position after the seek and trust the driver, but the status it reports is exactly what cannot be relied on here. Carrying the target to the play is the one thing known to work.

There are edge cases. Position has to return the pending target while one is held, or the track bar and time label jump back to zero between a seek and the next play. The pending value has to be cleared on Open and on Close, so a new file does not inherit an old target. When Play rewinds a finished track, the rewind counts as a seek to 0. An out-of-range seek must not be remembered. The header needs the optional member and the optional include.

The test should build real MP3 and M4A files from a 6-second tone at test time and open each one through Edit1DblClick. For each it checks the success message and a length within 2%. It also checks that TrackBar1's maximum and Label6 match that length. After about 1.2 s of playback the position should be near 1200 ms. Entering 00:00:04 and clicking Label9 should land between 4000 and 5000. Once paused, the position should hold still, and no error boxes should have appeared.